Every keystroke into a draft goes through the preference store's write path, and that path is heavier than it needs to be. Each edit converts the whole draft to UTF-8 before escaping it, and the journal write copies the line even when no header is needed. Both add up on long drafts. The journal output must stay byte-for-byte the same.

Today the write of a value calls `value->toUtf8()` to build a temporary QByteArray, then runs `prefsfile::jsonString` over that UTF-8. That is two passes and an allocation on every keystroke. Separately, the journal append builds `data` by value with `fresh ? journal::header(storeId) + line : line`, which copies `line` even when the journal already has its header. I'll bind a reference to `line` and only build the concatenation when `fresh` is true. For the encoding, I'll pass the QString's UTF-16 buffer straight to a `jsonString(std::u16string_view)` overload that encodes and escapes in one pass.

The new overload has to match the old output exactly. That includes surrogate pairs becoming 4-byte sequences and a lone surrogate becoming '?', as Qt's encoder gives it. It also has to handle U+2029 and control and quote escapes. The test should compare the overload against the UTF-8 path for each kind of unit placed at every offset, including a pair cut at the end, and run random strings. The store's round-trip test should get a longer value with a CJK character, a no-break space and U+2029.